The ladder filter modules, mono and stereo, have no editor panel of their own yet, so they can't be laid out and edited like the other filter modules. Give both a panel showing the filter controls, one on the mono background and one on the stereo background.

Right now Ladder and StereoLadder only handle parameters and audio processing. Their headers declare initParams and fillConfig but nothing that builds an editor panel. The comb, resonator and K35 filters are getting panels in the same pattern, a static PanelLayout plus createGraphics and createCommonGraphics, so the ladder should follow that pattern. For the rows I'll reuse FilterSlot::panelRows rather than define a new table. A filter slot switched between ladder and K35 should keep the same controls and differ only in the type list. The mono panel uses kImageModuleFilter and the stereo one uses kImageModuleStfilter. That means including EditorImages.h.

StereoLadder::createGraphics draws its own background and then calls Ladder::createCommonGraphics, so the control placement is written in one place only. The header also needs the three declarations for Ladder and two for StereoLadder, and the catalogue probably has to register them; that still needs a look. A test should check that the mono and stereo panels give the same controls at the same parameter offsets from base, differing only in the background image.